In the test AQueuedRowLivesUntilItsChangeFinishes, the closing checks are two single-line `if`s with opposite conditions, and one of them wraps an EXPECT macro that streams into a log dump. This shape is fragile and trips compiler warnings. It should read as one plain if/else branch, with exactly the same checks.

Today the loop over cases ends with two separate `if` statements. One tests `c.lineaCritica != nullptr` and expects `log_.has(c.lineaCritica)`, streaming `log_.dump()` on failure. The other tests `c.lineaCritica == nullptr` and expects no "numero_max_intentos_envio" entries in the log. The conditions are complementary, so they belong in one if/else. Putting a gtest EXPECT macro straight inside an unbraced `if` can expand into an if/else of its own. That is the dangling-else pattern compilers warn about, and the `<< log_.dump()` makes it less obvious which branch the message belongs to.

I'll write a braced if/else with the same two expectations. That removes the duplicate null test and the ambiguity. A related test elsewhere gets the same treatment: its unbraced `if (c.sinFin) EXPECT_EQ(...)` becomes braced. Behaviour doesn't change, so no new test is needed. The existing cases still check both branches, one where a critical line is expected and one where there must be no max-retries message.